At startup only the main window gets its skin from the background prefetch. The equalizer, the mini window, the Talik window and the shuffle options window each read their skin from disk on their own while the program starts. This repeats work the prefetch could already have done and slows startup. I want every skinned window created during startup to take its skin from the prefetch when one was read ahead. If none is available, the window should still load its skin the normal way.

Today RunProgram builds TForm1 with prefetch.get(), and TForm1::FormCreate asks the prefetch for the main skin only. Right after that the prefetch is reset, so TEqualizer, TMinFrm, TTalik and TSFoptions are all constructed after it is gone. Each calls LoadSkin(app_dir, report) and reads its skin files itself. The fix has two parts. The prefetch must be able to hand out a skin by window class name, so the main window's request becomes TakeSkin("TForm1"). The prefetch must also live until the last skinned window is built, so the reset moves below the TSFoptions construction. A small lambda in RunProgram, skin_of, wraps the null check. When there is no prefetch it yields std::nullopt, and that is one case in which each window falls back to its normal disk read through LoadSkin's new skin argument.

The equalizer is built from EqualizerParts, so I give that struct a skin field rather than adding another constructor argument. The other windows take the skin as a new parameter. Each window keeps its class name in one kWindowClass constant, and a static ReadSkin uses windows::ReadSkinAhead so the prefetch can read the same files ahead of time. The class name strings passed to skin_of must match those constants exactly. A test should check that a window given a prefetched skin does not read its skin from disk. It should also check that a missing or empty prefetch entry still produces the same skin as before.